A chart series can only be set up whole today. To show new readings on a live plot, the caller has to throw away the series and plot every point again. There is also no way to ask a chart how many points a series holds. I want to keep the first points of a series and replace everything after them with new points, and to read back a series' point count. Bad requests should be rejected with the usual argument error: keeping more points than the series has, or naming a series that does not exist.

PlotPoints appends a named series to the chart, with its points, marker style and colour. The test helper ChartContentsForTesting reads each series back with its name, x and y. Nothing changes a series once it exists and nothing reports its size, so a growing plot has to be rebuilt from scratch. My plan is two chart calls. ExtendPlot takes a 1-based series index, a count of points to keep, and new x and y arrays with their count. It truncates the series to the kept head and appends the new points. GetPlotPointCount writes a series' size into an out parameter. Both return 0 on success and KESTO_ERR_ARG on bad input. I am choosing keep-a-head-and-replace-the-tail over a plain append because one call then covers both appending and correcting the last few readings.

The indices are 1-based, so I number them the way the caller saw the plots created, and index 1 is the first PlotPoints series. Both calls must reject index 0 and any index above the series count. Keeping more points than the series holds is an error and not a silent clamp. Keeping zero is probably allowed and empties the series before the append. Other series have to stay untouched. The name and marker style should survive the edit. Repaints probably need a look as well, since nearby tests check that new points repaint only their markers. I have not settled that part yet.

The test plots a three-point series "a" and a one-point series "b". It keeps two points of "a" and appends two more. Then it checks that "a" holds four points in order for both x and y, that "b" still holds its single point, and that the chart still has two series. It also checks that keeping two points of a one-point series fails, and that series index 3 fails.